The project walk currently lists a `.py` symbolic link, including a dangling one, whenever it resolves inside the project root. That check only covers the root, not the security filter. So a link such as `env.py -> .env` is listed and later read, even though the filter hides `.env`. This holds even when `.env` does not exist yet.

Ignore files that are links are not held to any such rule. A link should only be listed, or an ignore file read through it, when the target could be read under the security configuration. The goal is that links cannot expose hidden content in the index.

Today the walker judges a linked `.py` file by resolving the link chain by hand with `resolved_location`. It then checks whether the result lies below a canonical root that the walker computes in its constructor. Nothing asks the security filter. Separately, span reading does its own resolution with `weakly_canonical` and checks the opened descriptor against the root. That leaves two slightly different ideas of "where a link leads", and neither one covers filtered names. A link whose target is a hidden file, or a dangling link whose would-be target is hidden, gets listed.

I'd rather not bolt a security-filter call onto `resolved_location`. The core project-files layer already judges opens and resolves targets. It can also be handed a `ReadPermit` that encodes the filter. So the walker takes a `core::ReadPermit` in its constructor, stores it, and exposes it through `permits()`. The walk builds its file access from the canonical root plus that permit, and asks it to `locate` a link's target. A dangling link is judged where its target would lie. `for_project` now requires the permit and documents a canonical root, so engine operations can't forget it. The permit defaults to empty in the plain constructor, meaning anywhere inside the root, which keeps existing callers' behaviour.

Ignore files need the same treatment. `IgnoreFilter` gets an optional project-files pointer for reading `.kolmaignore`, and `IgnoreStack::for_root` receives one too. The header comment also changes, to say that links are judged by the walk's permit and that ignore files which are links are judged the same way. Callers such as definition collection should probably take the walk from the atlas rather than build it with `for_project` themselves. The other `for_project` call sites still need a look.

Tests should cover several cases. `env.py -> .env` is left out both before and after `.env` exists. A link to an allowed in-root file is still listed with its target's size. A link outside the root is still excluded, and a link loop is still skipped. A `.kolmaignore` linking to a hidden file adds no patterns.